The device-testing window tests confirm that the result notification is posted and that the window closes, but not the order. An observer could receive the notification after the window has already logged its close. The test should pin down that the notification arrives right after the result tap is logged and before the close line.

Right now the fixture's observer on kNotification only appends each note to `posted`. The FailedRunRetestPassedRunAndConfirmation test then checks the payload: a null object, a result of 1 stored as an Int, and the full `screenLines()` log once everything settles. That final log holds both the "didTap Result" line and the close line, but it says nothing about where in the sequence the post happened. A change that moves the post to after teardown would still pass.

The least invasive fix is to record, inside the observer lambda, the window's last log line at the moment the note is delivered. I store it in a new member, `lastLineAtPost`. I use `value(size - 1)` so an empty log gives an empty string instead of an out-of-range access. The test then expects "TestResult界面  didTap Result", which is the line just before the close line. Keeping one snapshot of the latest post is enough here because the test already checks `posted.first()`. If several notifications were posted, this would only reflect the last one, which is acceptable for this scenario.